Loading a picture from a path always reads the whole file into a heap buffer, even when the file is large. Callers that hold only an already-open descriptor can have a big file mapped instead, but there is no path-based way to get that. We want a path-based load that maps large files just as the descriptor-based route does, and reads small ones as before. It should report the same errors as today's whole-file read for missing, non-regular or unreadable files, and picture loading from a file should use it.

Right now ReadFileBytes takes a path and checks it in order: the file must exist, NotARegularFile must not object, is_regular_file must hold, file_size must succeed, and ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY must give a valid FileDescriptor. Only then does it hand the descriptor and size to ReadOpenFile. ReadOrMapOpenFile already decides between reading and mapping at kMappedFileBytes, but it takes a descriptor. So the only way to map from a path would be to repeat every one of those checks at the call site.

I'd rather not copy that validation into a second path-based function. I'll move the checks and the open into an internal helper that returns the open descriptor together with the size, and keep it in an anonymous namespace since it is plumbing. ReadFileBytes and the new ReadOrMapFile then both call it and hand its result to ReadOpenFile or ReadOrMapOpenFile. The error texts (kFileNotFound, kFileNotReadable, the not-a-regular-file message) stay exactly as they are, so both entry points fail alike. One point needs care: the FileDescriptor lives in the helper's result and must stay open until the read or map call returns. It probably also has to be movable to sit in the result. The new function needs a declaration in the header beside ReadOrMapOpenFile.

PictureRoad::Load(path) switches over to the new function. It reads the orientation first and then calls ReleaseFileBytes before decoding, so the decoder faults back only the pages it touches. Tests should check that small and large files return the same bytes through both entry points. They should also check that a missing path and a directory give the same errors from both.